This test source file does not match the project's formatting rules. The QTextBlock include sits out of alphabetical order, and two single-line lambdas in a test's step table are laid out differently from their multi-line neighbours. The file should pass the formatter unchanged, so that formatting checks stay clean and later changes don't pick up unrelated whitespace churn.

The file is currently out of step with the formatter in two places. In the include block, QTextBlock comes before QTest, but sorting by plain byte order puts "QTes" before "QTex" because 's' is less than 'x'. In the steps table, two entries keep their whole lambda body on one line next to the expected-texts braces. The multi-line entries around them, and what the formatter probably emits, break the body onto its own line inside the braces. I'll apply what the formatter produces and not pick a hand-made layout, because anything else would just get reformatted on the next run.

Nothing about behaviour changes. The add calls, their key/piston/note arguments and the expected shown lists all stay the same, so the test asserts exactly what it did before. No new test is needed. The only check is that the formatter reports no diff and the test still builds and passes. Other files may need the same treatment, and they still need a look.